A supplier bill's total quantity is summed as plain doubles, so lines like 0.1 and 0.2 can leave binary residue in the header's stored total. The stored total should match the line quantities at their four decimals, as transfers, sales and stock now do.

Today SupplierDoc::quantity adds each line's l.quantity into a double starting at zero. writeHead passes that double straight into the header insert, next to money values that already go through Currency::toDb(). Summing doubles like 0.1 + 0.2 gives a value slightly off, and that error is what lands in the database. Transfer::quantity and Sale::quantity are being moved to the Quantity type, and stock code now reads rows through Quantity::fromDb. The supplier document should work the same way so every stored quantity is held at four decimals.

I will have quantity() return a Quantity. It converts each line with Quantity::fromDouble before adding, so every term is rounded first. writeHead will call quantity(bill).toDb(). I am not changing Line::quantity itself, because that would be a much wider change. Any other callers of SupplierDoc::quantity that still expect a double need checking. A test should show that lines of 0.1 and 0.2 store a total of exactly 0.3, and that a bill with no lines stores 0.